When a durable recording ends without the host stopping it, the file can miss frames that the recorder status already counted. The recording can end through a camera close, a de-initialise, a second recorder start on the same camera, or the process exiting. Whatever ends it, every reported frame should be in the file and readable up to the last one.

Today Recorder::Detach stops the writer thread and releases the ring under the life lock, then returns with the file still open. Frames committed in groups may not have their last group committed or an index written. EndWithProcess writes the leftovers the same way and stops. The status counts those frames, but a reader opening the file later finds fewer than that count. I want both paths to leave the file as complete as a close would, without actually closing the Writer, since the host never stopped the recorder. The writer gets a Checkpoint that commits pending frames, writes the index and syncs. If appending resumes, it writes over that index.

In Detach I take the io lock after StopWriter and ReleaseRing, then checkpoint. In EndWithProcess another thread may be holding io at process end, so I only try_to_lock it and skip the checkpoint if the lock isn't free. That way a blocked lock can't hang the exit. A test should cover the three enders: de-initialise, close and a second start. For each one, the file should open with 20 frames and the last frame should read back.